When the app's language is switched, the cleanup receipt's failure rows stay in the language that was active when the cleanup ran. This covers why items could not be moved to the Trash or deleted for good, and the summary entries' names. The rest of the receipt already follows the current language, so these rows should too, being looked up when they are shown.

Today FailuresList builds each row from CleanupFailure, whose name and reason are plain QStrings. They were translated where the failure happened, so the text is frozen in that moment's language. The failure structs and outcomes are moving to LocalText, which holds either fixed text or a builder that calls L each time it is read. Translation therefore has to happen here, at display time. I call text() on name and reason when building the labels. I keep the reason's text in one local because it is used twice: for the label, and for horizontalAdvance in the minimum-width calculation. One call keeps the measured width in step with what is displayed, and the builder runs once instead of twice. The eliding, the wrapping and the 360 cap stay as they are.

Other call sites that read reason as a QString also need text(), such as the CleanupSuccessView test. An end-to-end test should switch the language, build the receipt, and check that the failure rows, meaning a refused move, a deletion-for-good reason and the summary line, come out in that language.